When two people attach files to the same document at about the same time, the FTP copies can end up under the same name, "0000007-1.pdf" style, so one upload silently replaces the other and a row ends up pointing at someone else's file. Each stored attachment should get a name that belongs to its own row, so nothing collides. Also, the attachments tab in the document editor keeps using the group it was opened with, even after the user changes the document's group. It should use the group in effect at the moment of attaching.

Right now the FTP path names the stored file from the document number plus a running counter. That is why the screen test expects exactly "0000007-1.pdf". The counter is probably worked out before the row exists, so two concurrent attaches to document 7 can both arrive at "-1" and overwrite each other on the server. The row's own key in iktato_file is already unique, so I'll build the name from that key instead. The upload then can't clash with another row's file. It also means the test can no longer hard-code the name. It will read back iktato_file and filenev for iktato=7, check that exactly one row exists, and check that filenev equals "0000007-<key>.pdf". It will then use that name both for the file on the FTP root and for OpenAttachment.

AttachmentsPage currently takes an int group at construction and passes it to AttachFile. The editor lets the user change the document's group after the page is built, so a fixed int goes stale. I'll pass a callable that returns the current group and call it inside attach(). A plain setter the editor would have to remember to call is easier to forget. In the tests the callable is a lambda returning 3.

While I'm in attach() and removeCurrent(), the journal entries are written separately from the row insert and delete. The journal entry for a delete is written before the DELETE runs. For the attach path I'll let AttachFile write the journal entry itself, so the row and the journal line can commit together. The attachment tests should pin down several things. Simultaneous attaches each keep their own bytes. A failed fetch doesn't open an older file with the same name. The row and the journal entry commit or fail as one.